Several test and benchmark sources do not match the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the column limit, and trailing comments in member blocks are not aligned. Running the formatter over these files, or any format check in CI, therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the recovery test file, "wizard/start_up.h" is included before "support/wizard_fixture.h", so the block is not sorted. The qWait call inside the typing loop of WrittenWhileTypingGoesOn carries its trailing comment past the column limit. The continuation argument to SaveInspectionFile in RestoredEntriesKeepTheirFile is not aligned under the opening parenthesis. The other files have the same kinds of problems: overlong SetFileChooser lambdas, unsorted includes, and ragged comment columns on the fixture's members.

I am applying what clang-format would produce rather than hand-tuning the lines. For example, I could move the qWait comment onto its own line. That would read better, but the formatter splits the expression at the division instead, and matching its output keeps future runs from reporting changes. This is purely whitespace and include ordering. Reordering the includes is probably harmless because each header should stand alone, but the build still has to confirm it. There is nothing new to test. The existing tests simply need to compile and pass unchanged.